The benchmarks time raw yEnc line decoding, but nothing measures the whole path for a single yEnc article: analysing the text, decoding it, checking the CRC and writing the file. I want a benchmark for that path so the speed of single-part article decoding can be tracked and compared as the decoder changes.

Single-part yEnc articles go through DecodeYenc, which for every line reserves space in the output, decodes into it, runs crc32 over just that line and commits it. With short lines, the per-line cost of crc32 and output handling probably matters as much as decoding itself. I am reworking this so lines collect in staging_ and reach the CRC and the file in pieces of kStage bytes. The existing BM_YencDecode only covers YencDecodeLine, so it cannot show whether that rework pays off. The new benchmark needs to go through DecodeArticleText on a full article.

I build the article from the YencLines data with a small header, a subject ending in "yEnc (1/1)", and "=ybegin line=128 name=y.bin" and "=yend" around the lines. Output goes to a "yout/" directory under the temp dir. The file that gets written is removed after each iteration with the timer paused, so leftover files do not pile up and do not count toward the time. The benchmark reports skip-with-error unless exactly one named file comes back, which guards against measuring a decode that silently did nothing. Bytes processed is based on the article size.